GarchModel::fit() sometimes fails with a GarchError when the optimum lies on the edge of the valid parameter region, for example at alpha_1 = 0. Nelder-Mead has already found a good point by then. The final L-BFGS polish cannot start because its numerical gradient at that point is not finite, and the whole fit is thrown away. The fit should succeed in this case and use the Nelder-Mead result when the last polish cannot run. Boundary optima are common in practice, and a fit that fails on them is not usable.

Today fit() runs three stages through run_stage: an L-BFGS run from z0, Nelder-Mead from r1.x, and optim::minimize with the L-BFGS method from r2.x. run_stage turns any optim::OptimError into GarchError::optim. The winner is picked by detail::winning_stage on the three objective values, and convergence comes from detail::fit_converged over the three flags. So if the third stage throws, the whole fit throws, even though r2 may already hold a finite and good value.

The failure comes from the geometry. Nelder-Mead often stops within one finite-difference step of the region edge. With no analytic gradient, a difference step there leaves the region, the objective is non-finite, and L-BFGS reports a NonFinite error before it takes any step. Since r2.f is finite at the start point, a NonFinite error at that point can only mean the start gradient is bad. It does not mean the problem is broken. I will add a separate wrapper that returns an empty std::optional for the NonFinite kind only and still rethrows every other kind as GarchError::optim. The first two stages keep run_stage unchanged. Catching everything, or using the relaxed wrapper for all stages, would hide real failures. Nudging r2.x inward instead would move away from a true boundary optimum.

When r3 is empty, I pass infinity as its value to winning_stage so it can never win, and put a null pointer in the stages array. I need to confirm that winning_stage never selects an index whose value is infinite while a finite one exists. The later isfinite check on win.f still guards the case where every stage is bad. For convergence I pass r3 && r3->converged, so a skipped polish counts as not converged for that stage. I still need to look at how fit_converged combines its flags. The header comment on fit() should also say that the last L-BFGS run is skipped when its start gradient is not finite.

A test should fit a series whose QML optimum sits at alpha_1 = 0 and check that fit() returns results instead of throwing, with the log-likelihood equal to minus the Nelder-Mead value. A second test should check that other optimizer error kinds in the last stage still surface as GarchError.